A targets file's parsed result currently carries each address and its line number in two separate parallel vectors, and there is also an addresses-only parse helper alongside the full one. Keep each address together with its line so they cannot drift apart. Tests should check line numbers as well as addresses.

Right now TargetsFile holds `targets` as plain strings and a parallel `lines` vector of the line each stands on. ReadAndParse builds both by walking ParseTargetLines and splitting every TargetLine into its text and line. CollectDevices then indexes both vectors with the same `i` to build the "name:line" origin. Nothing ties the two vectors to each other except that convention. ParseTargetList exists only to drop the line numbers, and its one user seems to be the test. I'll store `std::vector<TargetLine>` directly in TargetsFile, assign ParseTargetLines' result straight into it, and delete ParseTargetList. A wrapper struct or a vector of pairs would just rebuild what TargetLine already is.

The empty check still sets NoAddress when no targets come back. CollectDevices has to loop over TargetLine, moving `text` out and reading `line`. The test should compare against TargetLine values so line numbers are pinned too. Blank and comment lines must still count, a leading BOM must not shift numbering, and CR, CRLF and a missing final line end must all give the right lines, for example "c" on line 5. TargetLine's defaulted operator== makes those comparisons direct.